The tool keeps no record of what happens on the drive over a session. Faults, parameter changes, motion commands and similar events appear and then vanish, so afterwards nobody can tell what happened or when. We want a drive event log that collects these events as they occur and shows them in a window that follows the language setting. It should keep one file per day in a configurable folder, and keep nothing between runs when no folder is given. Scenario tests must be able to check the logged events and their files.

Today the Tool owns the link, the parameter panel, the compare and backup windows and the trend history, and it binds each component's hooks in the constructor. Motion marks go straight into the trend recorder. Nothing keeps events for later. I'll add a log object, a window over it, and a watcher that observes the tool and feeds the log. The log needs a folder at construction, so ToolSettings gets an EventFolder string. Empty means no files, which keeps callers without the setting harmless. Declaration order matters here: the log has to come after settings, and the window and watcher have to come after the parts they use. The watcher wraps hooks the constructor has already set, so Bind must run last. The direct MotionMarked binding to trendRecorder then moves into the watcher, which probably still forwards marks to the trend. That needs a check.

The watcher also runs after each 200 ms tick, and SetLanguage has to refresh the event window. The GUI entry point passes a real folder. Scenarios use a folder under their own directory and a fixed clock at UTC midnight, so rows and file names come out deterministic. The writer runs on its own thread, so file expectations must drain it first. Tests should pin individual events by index, including negative indices from the end, and the total count.